The main window layout test reaches into the window's public members to get the offset scroll bar (ScrollBar2). That ties the test to the window's internals, so the test breaks whenever the tool-bar controls are moved out of the form into their own groups. The test should find the scroll bar the way the rest of the suite now does, by its object name, and still check the same layout.

TheScrollBarRunsDownBesideThePlot reads main->ScrollBar2 three times. It walks that widget's parents to make sure no QToolBar lies between it and the window. It then maps its top-left corner into window coordinates and compares that rectangle with the central TPlotArea. Other tests are moving off direct members like SpdBtnDrag, SpeedButton1 and ScrollBar2, and the lookup they use is Control<T>(parent, "name") from the support controls header. The members are probably going private, or moving into separate tool-bar groups, so this test has to change the same way or it will stop compiling.

I'll include the controls header and look the scroll bar up once with Control<QScrollBar>(main.get(), "ScrollBar2"). I'll keep it as a const pointer and use it for the parent walk and for mapTo and size. The assertions stay exactly as they are: no tool-bar ancestor, the left edge within 4 pixels of the plot's right edge plus one, and the tops aligned within 4. The lookup searches by name under the window, so it still finds the bar wherever it ends up being parented. If the name is missing, Control probably fails loudly rather than returning a null pointer that the test would then dereference, but that still needs a look.